Several test sources, this one among them, still have lines that break the project's formatting style. Some run past the column limit, others wrap where the style would keep one line, and trailing comments are not aligned consistently. Reformat them so they match what the formatter produces and a format check passes. No test should change in behaviour or in the data it uses.

In this file, two tests build their input files with one long call. One is in ExitStatusAndForms, the "check_faulty.dlg" text with the misspelled CHEKBOX. The other is in JsonReadsBack, the "check_json.dlg" text with the duplicate ENUM and the \xE9 byte. Each call sits on the same line as its std::string declaration and runs past the column limit. The formatter's fix is to break after the `=` and indent the writeFile call on the next line. That keeps each string literal whole, so no test data changes. I prefer this to splitting the literal into adjacent pieces, which is harder to read and easier to get wrong with escapes like \xE9.

The same pass runs over the other test sources. It wraps long table rows and joins rows that fit on one line, it aligns trailing comments at least two spaces after the code, and it drops a stray blank line. The only thing to check is that every string stays byte-for-byte the same, including the escapes and the concatenations that were already split. The existing tests should then pass unchanged, and a format check with the formatter should report nothing.